The webview needs to know which top-level URLs belong in the app window. Today that rule (local pages, blob and about, the workspace origin, and its auth and office hosts) exists only as a check on a parsed URL. The engine can only take text patterns, so it cannot apply the same rule itself. Workspace windows should get that rule as patterns that accept exactly the URLs the existing check accepts. Separately, a failed load should send the window to the offline launcher page only when a workspace page fails over http or https. Other failures should leave the page where it is.

Right now `is_local_page` accepts the asset host over http, or one of the blob, about and asset schemes, and `is_in_app_url` adds same-origin with the workspace or an extra host match. All of that works on a parsed `Url`. `build_workspace_window` only reads the active origin to inject the shim script, and gives the builder nothing that describes the in-app set. The window builder can take `top_level_patterns`, so I need to turn the same rule into regular expressions over a serialised URL. Those expressions must accept exactly what `is_in_app_url` accepts, no more and no less.

I'll keep one list of always-in-app schemes and use it for both the predicate and the patterns, so the two can't drift apart. Each pattern is anchored at the start, and each host pattern ends at the "/" that follows the host. For an origin it starts at the scheme and "://". Hand-written strings next to the predicate would be easier to read, but they would silently go stale. The header says the patterns must stay within what both ECMAScript and WebKit content rule lists accept: no "|" and no counted repetition. So each alternative is its own pattern, and optional parts use "?" groups. All text I take from data is escaped with a small `literal` helper. The dot in a host has to match only a dot, and the brackets of an IPv6 literal must not open a character class.

The tricky cases are in the text, not in the parsing. A serialised URL may carry userinfo before the host. So every host pattern allows an optional run of characters other than "/", "?", "#" and "@", ending in "@". That accepts "user:secret@ws.example" but rejects "login.example@evil.example", because there the host is evil.example. Ending on "/" rejects "ws.example.evil" and "office.example:8443@evil.example". The anchoring rejects a workspace URL hidden in a query or fragment. The asset host over http may also carry any port, matching the current check, which ignores the port there.

Data that the parser would never produce must match nothing, because the predicate would never accept it either. So `origin_pattern` gives up unless the origin parses, its `origin()` serialises back to the very same string, and it contains "://". For extra hosts I parse "https://" plus the host and require `host_key` to return the same text. A host with capitals, a stray path, or an explicit default port such as 443 then produces no pattern. That fits `is_extra_host`, which compares against the URL's normalised key and could never equal those strings. Because serialisation is normalised, the patterns can stay case-sensitive. An IPv6 origin like "[::1]" round-trips, and "[0:0::1]" serialises to it.

The page-load handler needs the workspace half of the rule alone. I'll split `is_workspace_url` out, in an overload that takes a workspace and one that takes the app handle and holds the lock. `leave_failed_page` then redirects to the offline launcher only for http or https URLs that are workspace URLs. It needs the app handle passed in, and the asset-scheme early return goes away because that case is now covered. In the window builder, reading the active workspace as a whole replaces reading only its origin.

The tests should move the cases into a shared table. Each URL should be run through `is_in_app_url` and through a `std::regex` search over the patterns, and the two answers must agree with the expected value. The table should include the userinfo, suffix, query, fragment, IPv6, capitalised-host and odd-host cases, so that any mismatch between the predicate and the patterns fails loudly.